The load spectra file tests have gotten repetitive and hard to read. The file keeps its own private helper for reading a file and its own temp-directory setup, even though other suites in the project need the same thing. The expression for the default record is written out in full several times. Message checks compare text, caption and icon one field at a time. Some small tests overlap so much that they read better as one. Please tidy the suite so it uses shared test support and compares whole messages, and so each test states one behaviour clearly, without losing any of the current coverage.

Today the load spectra file test defines its own readFile, which reads a path into a string through an ifstream and an ostringstream. Its fixture's SetUp builds a directory under fs::temp_directory_path() named from the pid and the current test name, then calls remove_all and create_directories on it. The report-save tests carry a near-identical contentOf helper. That duplication should go. A shared support header, support/TestFiles.h, that offers readBytes and a scratchDir helper lets both suites drop their copies. I will switch this fixture to scratchDir("lsf-" + pid + "-" + test name), and I still need to check that scratchDir clears and creates the folder the way the old SetUp did. TearDown keeps removing the directory.

The long chain loadSpectraRecordOf(LoadingWorkingCopy::fromProject(CStenorDoc{})) appears in defaultsWithLine and in three or four tests. A small defaultRecord() function in the anonymous namespace names what it means. I prefer a free function to a fixture member because it depends on nothing in the fixture.

The message assertions are the larger readability win. expectRefused and the cannot-open/cannot-save test currently do ASSERT_EQ on the size, then compare text, caption and icon separately. In one spot they only check lastMessage(), which would let an extra message slip by. The loading-conditions tests already compare host.messages against std::vector{exclamation(text, caption)}. Using that form here checks the count, the text, the caption, the Exclamation icon and the button all at once. That is stricter than before, especially for the import-of-a-missing-file case, where only the last message's text and caption were checked. That case may now fail if the dialog emits more than one message, which is worth knowing.

Some tests should merge. VeryLargeValuesReadBackAsWritten and UnixAndWindowsLineEndsAndAnyWhiteSpaceReadTheSame both format a record and parse it back. Folding the 1e70 design-lane share and the 30-digit Steer bin into the line-endings record means the long line is also read through the CRLF and whitespace variants, not only the plain Unix text. The check that line 234 (index 233) is 74 characters long stays, along with its comment about 71 digits, the point and two decimals. The reason for the merge moves into a comment above the combined test, which I will name WhatIsWrittenReadsBackWhateverTheLineEnds.

The truncated-file test and the bad-values test both run expectRefused and end with the same concern. I will combine them into TruncatedFilesAndBadValuesAreRefusedNamingTheLine. The `full` string is already built before its first use, but I hoist it above the first expectRefused. The EXPECT_TRUE(dlg.fileName.empty()) moves to the end, after the bad-values loop, so it now also covers every bad-value import. The expected error strings stay exactly as they are: "the file ends after value 1 (line 1)…", "after value 238 (line 238)…", "the file holds no values…", and the per-line problems.

Nothing in the production code changes. The coverage I must keep pinned is this: the default file's lines, LF-only endings, and a trailing newline; two-decimal formatting; round-tripping through LF, CRLF and arbitrary whitespace, including very long numbers; refusal messages that leave the dialog unchanged; and the open/save failure reports with their reasons and captions.